The chart pictures shown on screen draw their text at the same point sizes and spacing as the PDF page. On a screen, the labels above the plot (the "Main bars" caption and the bar-stretch labels) come out too small to read comfortably. The wanted outcome is that the bar band over the plot uses the screen's larger least text size. Its offsets and gaps should grow to match, so labels don't crowd or overlap. The PDF page should look exactly as it does today.

Right now drawBarStretches sets the font to barLabelSize with cairo_set_font_size and places everything at fixed page distances. The "Main bars" caption sits barBandDrop plus 16 above the frame top. Each stretch label sits at barBandDrop above it, and a crowded label is lifted by barLabelSize plus 1. The dashed change lines start 3 below the band. Those fixed numbers assume the PDF's text size. The screen page is now meant to carry a least text size and a textRoom factor, so this function is one of the places that has to honour them.

I'll go through the page rather than add separate screen constants. Text size goes through setTextSize(cr, g.page, barLabelSize), so the page's leastText floor applies. Every distance that holds text is multiplied by room = g.page.textRoom: the band drop, the 16 for the caption, the 1 of the lift and the 3 on the dashed line. The lift for a crowded label has to use textSizeOf(g.page, barLabelSize) rather than barLabelSize, or raised labels would overlap their neighbours once the text is enlarged. The overlap check still uses the measured textWidth, and that already reflects the set size. The dash pattern and halfSpan stay in page units, since they hold no text.

With textRoom 1 and leastText 0, the PDF should render identically. A test should pin that down. It should also check that, on a screen page, the lifted label moves by the enlarged text size plus room.